The fleet test runs sixteen copies of the flashing tool through GNU parallel. Each run sits through the full 13-second pause after the erase command, which makes the test slow on a shared build machine. The pause is not what this test checks, so each run should wait about a second. That setting must reach only the tool, not parallel itself.

Today program_fleet builds the per-job command from GetParam().path plus the interface, port, write, verify and --pipeline 16 arguments. Each tool run therefore keeps its default 13-second wait after the erase command. The old comment near JOB_LIMIT states that figure. The fleet is the subject here, not the pause. Other tests in the project probably already shorten the pause through a tool_program helper with a ToolTime::short_pauses option. That helper returns a Program holding a path and a list of environment settings. I'll use it rather than invent a second mechanism.

The obvious shortcut is to pass those settings in the environment of the run_binary call that starts GNU_PARALLEL. I don't want that, because then parallel itself would run with them too. Instead I prefix each setting, followed by a space, onto the job command, so the shell that parallel starts for each job sets it for the tool alone. This assumes the settings are plain NAME=value pairs with nothing that needs quoting, which is worth checking in the helper. The comments should also change: the 13-second remark moves out of the hang-guard note and into program_fleet's description. JOB_LIMIT and FLEET_LIMIT stay at 300s and 400s. The existing fleet assertions still have to pass with the shorter pause.